The updater's own state files (the remembered skipped version and the record the installer leaves when an install fails) are opened and trusted blindly. Anything another local program puts at those names is used: a pipe with no writer makes the update check hang, a huge file is read in whole, and a link at those names is followed, so the updater and the installer script can write into some other file. Each of these should be passed over at once with a warning, and neither the updater nor the installer should ever write through a link.

Today read_skipped_version opens the skip file with a plain std::ifstream and hands the stream to nlohmann::json::parse, with no look at what the file is or how big it is. A FIFO there blocks the open until someone writes to it, and a very large file is parsed in full. remember_failed_install is a little more careful. It asks symlink_status whether the record is a regular file and otherwise falls back to the skip file. But it then opens the path by name, reads up to 8192 bytes, removes the record and writes the skip file with write_file(..., Durability::Synced), which I expect goes through whatever is at that name. The installer script writes the record with a shell redirection to "$failure.tmp", which follows a link, and then runs mv -f. If "$failure" is a link to a directory, mv -f puts the file inside that directory instead of replacing the link.

I want one small reader that both files go through: read_update_state(path, max_bytes). It wraps read_small_file and, on error, logs WARN "update state file ignored" with the path and the error text, then returns nullopt. The limits are MAX_SKIP_FILE_BYTES of 4096 and MAX_FAILURE_RECORD_BYTES of 8192. The record can hold two short lines plus the at most 4 KiB of helper output that the script copies. Letting read_small_file do the type and size check on the file it actually opens is better than keeping the separate symlink_status test before an open by name. That test answers about one moment, and the open happens later. I still need to look at how read_small_file treats a FIFO. It must refuse one without blocking, and the test's "not a regular file: a pipe" message suggests it does.

In remember_failed_install I read first and then check whether the path is missing. If nothing is there, I fall back to the skip file as before. If something is there, I remove it whatever it turned out to be. A link or pipe that is left in place would produce the same warning at every check, so taking it once is right. Only after that do I fall back when the read failed. Writing the skip file moves to write_atomic, which writes a new file and renames it over the name, so a planted link is replaced and not written through.

The installer script gets the same treatment. It first does rm -f on the temporary name. It then pipes the record into dd with conv=excl, whose exclusive create fails on any existing name, a link included, instead of following it. Last comes mv -fT, so a link to a directory at "$failure" is replaced and not moved into. The comment above INSTALLER_SCRIPT should explain why dd is used there and not a redirection.

Edge cases: a record that is too large is removed and ignored, and the function falls back to the skip file. A skip file that is a link is ignored even when its target holds valid JSON. A record that is unreadable for any other reason is dropped. An empty or malformed record still goes through the existing line parsing unchanged.

The tests should plant links at both the record name and its ".tmp" name before a declined install. They should check that the link target still reads "keep" afterwards and that the record is gone. A second test goes through link, FIFO and 600 MiB sparse cases for each file. It should check that each returns quickly, with a WARN naming the path and the error text ("not a regular file: a link" or a pipe, "larger than 4096 bytes", "larger than 8192 bytes"), and that the link target is not changed.